When a text (object) column holds numbers, the same number can turn into different label texts depending on where it appears and which reader made it. Before the first real text it gets the shortest positional form; after a text it gets str(), and an Arrow boolean column yields its own entries for 1/0 and true/false. A lookup-coding step fitted on one form then fails with an unknown label when a later table gives the other form. Such entries should match the fitted labels under either form.

Today LookupStep::code sets up a FixedBook per column. It gives the book `other_forms` only in the NumberTexts branch, whose condition I should check again. A text column's list entries are matched by their own text alone. An entry a reader made from a number carries one spelling only, picked by position. Before the first text, number_before_text is used; after it, str() of the number is used, and the Arrow boolean reader also makes such entries. So one value fitted in one position and coded in another misses the forward book and ends in UnknownLabel.

I don't want to parse the label strings back into numbers at lookup time. A real text "1" would then wrongly count as the number 1. Instead the readers record which entries they made from numbers, with the value, in ColumnScan's number_entries. They do this only when the step asks through marks_numbers and ColumnScan::mark_numbers, so other steps pay nothing. LookupStep probably needs to override marks_numbers to return true, and whoever sets mark_numbers before the read still needs a look. For each marked entry I build the other form. If the list text is not the positional form, the other form is the positional form. Otherwise it is the float repr. I append all of them to one string and record end offsets. The string_views are made only after all appends, since growing the string would leave earlier views dangling. `other` is sized to the whole list, and unmarked entries keep empty views. Columns whose reader marks nothing, or any column when number_entries is shorter than cols, keep text-only lookup.

Tests should cover these cases. Fit with a number after a text, then code with the same number leading, and the reverse. Code an Arrow boolean column against labels fitted from 1.0/0.0. Check that a genuine text "1" is not matched through a number form.